The specimen book trusts fontconfig's cache for installed faces. When a font file has since been replaced by a different face, or is damaged, the book still tries to set the text live with the wrong or broken file. Such a face should be shown with its sample picture only, with a note giving the reason, and the book's summary should count these faces.

Today a FaceBlock learns only whether the face is installed and whether it has a LiveFace to set text with. It has no way to say "installed, but its file cannot be used." The file is checked against its head table inside MatchLiveFace, and all that check decides is whether the live face counts as the same one. Nothing records the reason, and the note is drawn as a single line. My plan is to read the file once in RunFaces, work out a problem string there, and pass it into the constructor as fileProblem. When that string is set, RunFaces does not set the face live, Note() reports the problem followed by "; the sample picture only.", and FileUnusable() lets the book writer increment facts.unusable.

A problem string is better than a flag because the reason is what the reader needs to see. Those reasons can be long, so the note has to wrap. I am adding NoteHeight(), which measures the note with word wrap across the body width. HeadHeight and PaintHead both use it, so the layout and the painting agree. A face that is not installed is still handled first in Note(). A test should pin three things: an installed face whose file is damaged or is a different face yields the picture-only note and is counted as unusable; a long problem wraps, and the head grows to fit it; and a face with a good file behaves exactly as before.